The benchmark's reduce helper keeps its own copy of the sample-and-interpolate loop that the solver also runs inline. The two copies can drift apart, so the benchmark may end up timing something the solver no longer does. It should measure the solver's actual reduction stage.

Right now the benchmark's reduce builds the WristProblem and then repeats the solver's loop. It fills a samples array of kSampleCount by calling branchProduct at kSampleCos[k] and kSampleSin[k], keeps the largest per-sample rounding bound in noise (with std::max, where the solver uses an if), and hands the samples to interpolateSamples. That loop is duplicated in solve, so the stage has no single definition. I'm moving it into a reducePose(p, noise) function in the wrist-reduction code, declared in wrist_reduction.hpp, which now includes trig_polynomial.hpp. Both solve and the benchmark will call it, and the angle_tables.hpp include moves with the loop. I'm keeping the out-parameter for noise so solve can still pass it to findRealRoots unchanged.

Once the include is gone, this file probably no longer needs <algorithm> for std::max; that still needs a check. reducePose resets noise to zero, so the caller's initial value doesn't matter. A test should check that reducePose gives the same polynomial and noise the inline loop did, for representative poses.